When a vessel has ionic reactions, a strong acid sits almost entirely as its ions, leaving only a sliver of molecules. Concentration conditions on equations that consume the acid read only that molecular remainder. So 20 mol/L nitric acid passes a condition meant for a dilute acid, and concentrated-acid reactions never fire. A condition on an acid should read the acid as it was made up: its remaining molecules plus the ion pairs from its own ionisation. Ions from other sources, such as nitrate from a salt, must not count. Salts whose dissociation yields no H+ should still be read as their molecules alone.

As far as I can tell, check_fcs_condition turns a "浓度" condition into the amount of the named dissolved reagent over the vessel's liquid volume, using only that reagent's own entry. The engine already has held_as_ions(rq, dissolved_id). I still need to look at what it counts and whether any condition path calls it. Once an ionisation equation of type "离子" is in the vessel and has run, almost all of HNO3(溶解) has become H+ and NO3-. A concentration limit on the acid then sees something like 0.2 mol/L when the vessel really holds about 20.

I want the condition to add back what the acid holds as ions, but only along the acid's own reversible ionisation, and only when the vessel actually has that equation. The amount given back is bounded by the scarcer product. Here H+ is 19.8 against NO3- at 20.3, and the extra 0.5 nitrate comes with Na+ from sodium nitrate, so the acid reads 0.2 + 19.8 = 20 mol/L. I will not simply sum every product ion, because foreign nitrate would inflate the figure. I also keep this to acids, meaning a dissociation that yields H+. A salt like NaNO3 should keep reading as its molecules. Otherwise 0.001 mol of salt would be read through the 0.5 mol of Na+ already present, and a "浓度<0.01" condition would wrongly fail.

The test should pin down several cases. Without the ionisation equation, the molecules alone pass "浓度<8". After add_fcs of the ionisation, "浓度<8" fails, "浓度>19.9" holds and "浓度>20.1" does not, which fixes the H+ bound rather than the nitrate one. A salt dissociation with no H+ must leave "浓度<0.01" true. Separately, the engine is gaining per-step share planning (plan_shares, with shares_, halted_ and demand_ buffers). Whatever way conditions are evaluated there has to use the same ion-aware reading, so that a run and a direct check agree.